When the image control shows a picture smaller than its own size, the plain stretch gives jagged edges and false patterns. Each paint also redoes the decoding and scaling, so moving the window waits on it. And when drawing the picture fails, nothing records that the screen does not hold the picture. I want smooth reductions that are computed once per size, and a way to tell that drawing failed.

Today TImage::Paint hands DestRect() and the current graphic straight to the canvas's StretchDraw. Every paint therefore pays for whatever the graphic does to draw itself, which probably includes decoding a JPEG. A reduction gets whatever averaging the stretch happens to do, which is poor. I considered filtering inside Paint, but that would put the cost back on every move. So I am adding a public PreparePicture. It decodes the picture and, when the picture is drawn smaller than its size, resamples it with a filter into a cached shrunk_ bitmap. It repeats that work only when the destination's width or height changes or when PictureChanged drops the cache. Paint then copies shrunk_. A picture that is enlarged or shown at its own size keeps the plain stretch. A missing graphic or an empty rectangle also falls back to the plain stretch. A JPEG should be decoded at a reduced scale, but still with some samples to spare per shown pixel, because a decode that lands close to the shown size is only a block average.

Failures need a record that outlives the exception. I will keep failedGraphic_ and set it when preparing or painting throws. DrawFailed reports true only while that graphic is still the current one, and PictureChanged clears it when a different graphic arrives. The main form has to call PreparePicture before the first move and keep Image2 hidden until then. It should also check DrawFailed before it saves. Tests should cover three things. A second prepare at the same size must not resample again. A reduction must come out at exactly the destination size. After a paint throws, DrawFailed must stay true until the picture is replaced.